Filling the process table is slower than it should be. It asks the simple array, for every process, whether a name occurs in its items, ignoring case. Each such lookup copies every item. The lookup should stay exactly as it answers today but cost far less per call.

Today clsSimpleArray::FindItem upper-cases the sought text once. It then builds an upper-cased copy of every item and runs find on it, stopping at the first item that contains the text. Because the process table calls this for every process, those per-item allocations add up. I want to compare in place instead: std::search over each item with a predicate that upper-cases both characters. The mapping covers ASCII 'a' to 'z' only, matching the ASCII-only rule stated for ToUpper, so bytes above 127 still compare as they are. I prefer this over keeping ContainsIgnoreCase, because that helper also builds two upper-cased copies. With it probably unused, I can drop it and the FindListRow wrapper, though the remaining callers still need a check.

The edge case is an empty search text. find("") matches even in an empty string, but std::search with an empty needle returns text.begin(), which equals text.end() when the item is empty. So I add an explicit empty check to keep the old result. Tests should pin down a mixed-case substring hit, that m_newIndex records the first matching index, a miss, an empty search text against an empty first item, and that non-ASCII bytes are not folded.